The start-up and shutdown test rows for the settings and lock handling are out of step with what the program now does. When another program takes the lock after start-up and the app then receives SIGTERM, it should report that it is saving and quitting. The row still expects the "locked by another program" text. Waiting for the process to catch SIGTERM also fails the whole row outright, instead of letting the row go on and report what it sees. The current-file rows each invent their own file name, which makes them harder to compare and read. Please bring these rows in line.

Today each data row launches the program with a prepared home directory and an optional setting, then quits it. Quitting is either ctrl+q through xdotool or, for the "held later, SIGTERM" row, a SIGTERM. The last column is the text the row expects to find. Two rows where the lock is taken after start-up both expect "locked by another program", and so does the row where the lock is already held. That string is written out three times. I'll hoist it into one local so the two lock rows that keep it clearly share one expectation.

The SIGTERM row is different in substance. A program that gets SIGTERM while another program holds the lock should not only complain about the lock. It should say it is saving and quitting, since that is the path a terminated session takes. So that row expects "saving and quitting". I'm also renaming it to "lock held later, SIGTERM". The old name read like a variant of the row above it with the same outcome, and it no longer has that outcome.

Before sending the signal, the test reads SigCgt from /proc/<pid>/status and checks the SIGTERM bit, so the signal is not delivered before the handler exists. Right now that check sits in QTRY_VERIFY. If the bit never shows, the row dies there with a bare verify failure and never quits the app cleanly. I'd rather use QTest::qWaitFor. If the handler is seen in time, I send SIGTERM. Otherwise the row falls back to ctrl+q, the process still ends, and the mismatch surfaces at the expected-text check, which says far more. The lambda can live outside the branch. The && short-circuits, so it is only polled for the SIGTERM row. Per the comment I'm adding, the handler is installed just before the event loop, so polling after the window has focus should normally succeed. I'm also simplifying the parse. After "SigCgt:" come a tab and sixteen hex digits, so taking 17 characters, trimming, and reading base 16 is enough. There is no need to search for the newline.

The current-file rows (fifo, leased, huge file, folder) each build their own path: fifo.txt, leased.txt, 巨著.txt, folder.txt. Each one repeats the URL conversion. I want one path, 第1章.txt under home, made in whichever form the row asks for. The setting value then becomes that file's URL whenever the path exists afterwards. This puts the four setup cases on one line each and gives every row the same non-ASCII name. That keeps the rows comparable, and only the file's kind differs.

The edge case is the existence check. For rows that make nothing, the value must stay as given: 17, 77, -1, "held later", "huge". That holds only if home never contains 第1章.txt for those rows. I believe home is fresh per row, but I still need to look at how the environment is built before relying on it. Each creation step stays inside QVERIFY, so a failed mkfifo, mkpath, resize or lease fails the row before the conversion. The huge case still makes a sparse file one byte over 2 GiB.

What the tests should pin down: the SIGTERM row must see "saving and quitting". The lock rows must keep seeing the shared lock text. The four current-file rows must still reach their expected outcome: refused for fifo, folder and over-2-GiB, and nothing expected for the leased read, now all under the one name. Nothing beyond this file should need to change for these rows.